Trailing comments in the DMA stream struct, and across the project, are aligned inconsistently. Some have extra padding, and neighbouring declarations do not line up. The code should match the project's formatter configuration so that running the formatter causes no churn and style noise stays out of reviews.

In the Stream struct, the comments on flags, items and moved are padded with eight spaces. The lines next to them, such as the cr/ndtr line and the bool members, either have no comment or sit at a different column. That padding is not what the formatter produces for this block. The formatter aligns trailing comments only across consecutive commented lines. Here the State line breaks the run, so each comment falls back to the standard two spaces. The same settings put a short function body on its own lines with braces, and an empty loop body as {} on one line. Other files need the same fixes.

I am applying the formatter's output as it is rather than hand-aligning to taste. Hand-aligning would drift again on the next run. Only whitespace changes: the members, their defaults and the comment text stay the same. The check is that the code still compiles with identical behaviour and that a formatter dry run reports nothing.